When standard output can no longer be written, for example because the reader closed the pipe, a run keeps going with nothing useful left to do. It should stop the way it does on SIGINT or SIGTERM. Tracks in flight should end as interrupted, nothing new should start, and no temporary files should be left behind. No signal number should be recorded.

Right now `Interrupted()` is an inline check that `InterruptSignal()` is non-zero. Besides a delivered signal, the only way to request stop on the token is `SetInterruptSignal` with a non-zero signal. So stopping without a signal would mean faking one, and then the exit code would claim a signal the process never got. I am adding a separate lock-free flag that is set by a new `StopRun`. `StopRun` sets the flag and calls `RequestStop()`, so every wait watching the token wakes. `Interrupted()` moves out of the header and ORs the flag with the signal. `InterruptSignal()` stays 0. If a real signal arrives later it is still recorded, and its exit code is the stronger one. `SetInterruptSignal(0)` now clears the flag as well, so tests start clean. `StopRun` must not be called from a signal handler.

Callers that mapped `Interrupted()` straight to `InterruptExitCode(InterruptSignal())` now need a look. `Dialogue::Run` is one of them, and it will probably hand facts back to main instead of returning a code.

Tests should pin down these cases. A waiter on the token wakes after `StopRun` while the signal stays 0. A later SIGTERM is still recorded. Resetting to 0 leaves a fresh token. The worker pool refuses new work after a stop just as it does after an interrupt. A stop called from an observer ends the in-flight downloads as interrupted and leaves no pending files.